The test fakes that stand in for the truck-ID prompt, which feed scripted answers including "cancelled", should build cleanly under the project's warning settings. Cancel must still mean no answer, and every other answer must still return the scripted text.

Today the store fixture's `askTruckId` and the window tests' `truckIdDialog` copy `front()` of a deque of `std::optional<QString>` into a local, pop the deque, and return that copy. One of these lambdas has no declared return type, so its return type is deduced from that local. Copying and returning an optional this way probably triggers a compiler diagnostic, likely a "maybe uninitialized" complaint on the optional's payload. It may also be fragile given how the return type is deduced. I don't want to silence the warning globally or add pragmas around test code.

Instead, I'll first check whether `front()` holds a value and take a plain `QString` (empty when cancelled). Then I pop and return either `std::nullopt` or the text. I'll also give the window lambda an explicit `-> std::optional<QString>` return type. The empty-queue path in the fixture still returns `initial`. The same pattern belongs in the other test file's `truckIdDialog`. Tests should still show that a cancelled first prompt is followed by the next scripted ID, as with `Closing`.